When a burst of connections arrives, the game's listening port can fail. If the process runs out of file descriptors, the accept error is treated as fatal and the table is torn down. A larger burst may also be refused by the system before the port takes it. A momentary descriptor shortage should only pause accepting, and bursts should wait in the queue instead of being refused, so that the table survives a flood.

Today Pforte::Lauschen connects QTcpServer::acceptError to a handler that calls fehler for every accept error. When a flood exhausts descriptors, QTcpServer reports SocketResourceError and stops accepting. The handler then treats this like any real failure, and the table ends. I will give the handler the SocketError argument. For SocketResourceError alone it schedules a QTimer::singleShot after a short rest, with lauscher_ as the context object, and calls resumeAccepting. Using lauscher_ as the context means the timer dies with the listener if the listener is replaced. Every other error still calls fehler.

I also set the listen backlog with setListenBacklogSize before listen, so connections queue in the kernel. The rest interval and backlog become public constants in the header so the chat listener can share them. The chat listener currently has no acceptError handling at all and would stay paused forever, so it needs the same resume. A model test should send a burst of a few hundred connections at a room sized from a host's descriptors. It should pin down that people are never turned away as "voll" while a seat still lacks its player.